Music streams are fed to the mixer through a looping buffer of two 50 ms halves, which a refill thread swaps in as the cursor crosses over. When that thread is held up for longer than a half (a busy machine, a slow decode), the mixer wraps around and plays stale audio again, or a half is skipped. A stall should instead go unheard while the stream still has audio decoded ahead. A longer stall should be heard only as silence, after which the stream carries on from the exact frame where it stopped. The music-end event should fire once the last real frame has actually been heard.

At present `StreamThreadEntry` creates an ordinary sound buffer of `halfFrames * 2` frames, where `halfFrames` is rate/20, and plays it looping. Every 10 ms the thread reads the play cursor and, when the cursor has moved into the other half, calls `FillHalf` on the half it just left. The mixer has no idea which data is new. If the thread misses its slot, the cursor runs into a half that still holds old audio and plays it again. `FillHalf` itself accepts this: when the lock fails it returns with the comment that the old audio plays again. The end works the same way. The thread compares `GetSoundBufferConsumed` against `endAt`, then sets `endHeard` and a signal, and silence keeps playing until the script stops the channel.

The real cause is that the mixer cannot tell written frames from frames it has already played. Making the halves bigger only pushes the wraparound further out and adds latency. What I want is a stream buffer in the mixer: a ring that counts the frames written and consumed, that stops the cursor on an underrun, and that stops the voice at a written end. The other side of the mixer gives me exactly that: `CreateStreamBuffer`, `GetStreamBufferRoom`, `WriteStreamBuffer`, `EndStreamBuffer`, and `MixStreamVoice`, which outputs silence without moving the cursor when no data is there. It also holds back an interpolated frame until the next frame exists, so a play that crosses an underrun produces the same frames as one that does not. It fires the stop notification when the last frame is heard.

`FillHalf` then becomes `Refill`. It loops while there is room, reads up to `kRefillPieceFrames` into a `piece` vector allocated once, flips signed 8-bit data to unsigned in that piece, records the segment, and writes. Nothing else writes to the buffer, so the room can only have grown since it was read and the write is never short. After each write it prunes the consumed segments. The ring holds `kStreamAheadMs` = 250 ms, and the thread polls every 10 ms. `ended` and `restarted` move into the player because a pass can now wrap across calls: a seek to 0 followed by an empty read still has to end rather than spin. A decoder that returns nothing and no end only does so when told to stop waiting, meaning the thread is being ended, so in that case I just return. In every other case, running out means the end or another pass. Before, a file read that failed part-way filled the rest of the half with silence and went on. Now it ends the stream there.

End reporting moves into the mixer. I register a `kNotifyAtStop` notification on the channel's signal. `ProcessAudioChannels` checks `GetSoundBufferNotifyCount(ch.buffer, 0)` in place of `endHeard`, which makes `endAt` and `endHeard` unnecessary. That check reads `ch.buffer` under the audio lock, so `EndStreamPlayer` has to clear `ch->player` and `ch->buffer` under that lock before the buffer is released. A stream short enough that the mixer ends it before `StartStreamChannel` has stored the buffer would have its signal fire too early and be lost. So `StartStreamChannel` sets the signal again once the channel knows its buffer. Once the end is written, `StreamFramesAhead` returns INT64_MAX, because nothing further will be decoded.

For tests there are two hooks: `HoldStreamRefills` pauses the refills through an atomic, and `GetRefillStallSeam` delays the thread after a chosen amount of play. Both let a stall be forced on purpose. The offline mixing benchmark also switches to topping up a 250 ms ring after every chunk.

The mixer test should write a ramp through a small ring at the mix rate and at rates that resample both ways. It should do this once with full room and once as a trickle that starves the mixer. With the silent frames dropped, the two plays must be identical, and at the mix rate they must equal the ramp. Consumed must equal the frames written, the voice must be stopped, the stop notification must have fired exactly once, and after the end the room must be 0 and a write must take 0 frames.